The archive component falls back to process-wide message boxes for errors and next-volume requests, and main() installs them at start. They open over whatever window is active, behind the back of whoever runs the operation. Each caller that works with the seller present should own its prompts, and the component should keep only a log-and-continue default.

Right now BackupFile::ReportError calls onError if it is set. Otherwise it calls g_prompts.errorBox with ArchiveErrorMessage, and only when that is unset does it log with qWarning. NeedDisk works the same way: onNeedDisk, then g_prompts.diskBox with InsertDiskText, then a check that the volume file exists when reading. The global g_prompts is filled once by SetBackupFilePrompts in main(), parented to QApplication::activeWindow(). That hidden global gives every BackupFile instance UI behaviour whether its user wants it or not, ties a non-UI component to a startup call, and parents the box to whichever window happens to be active.

I am dropping the global, its setter and the struct, so the fallback becomes log-only for errors. For volumes, a backup goes on at once and a restore takes the next volume if its file exists. Callers that already set archiveError now also need a needDisk hook with the same box, parented to their own widget: the damaged-database offer and TFrmBakRes. I also need to check whether any other caller relied on the global boxes. The header comment should state the new defaults. Tests should pin down that without handlers ReportError only logs, and that NeedDisk returns true for a backup and, for a restore, returns whether the volume file exists.